The scene keeps its plants and their placements in two separate parallel lists. Every edit has to keep them in step, and a slip would pair a plant with the wrong placement. The eraser also has a gap. When it removes the last part of a composite, the emptied composite stays where it is, and an emptied plant stays in the scene. I want erasing to clean up upward: a composite left with no segments is removed from whatever holds it, and a plant left with no segments leaves the scene. Scene files that already exist must still load, and saving must write the same format.

Today SceneRoot holds `m_children`, the plant composites, and `m_childrenMat`, their placements, and entry i of one matches entry i of the other. Drawing, OBJ export, lookup and picking all loop over an index into both lists. `removePlant` erases from both at the same position, and the reader resizes the matrix list, reads the children, and then checks that the two sizes agree. Nothing in the type ties a plant to its placement. Only the discipline of every caller does.

The composite is moving from parallel arrays to `Segment` and `Branch` records. It also gets a `removePart` that returns a `Removal`, where `Emptied` means the part went and left the composite without segments, and whoever holds that composite has to remove it. A composite cannot remove itself. A plant has no parent composite, so only the scene can drop it. That makes the scene the natural place to run the cascade.

I'll pair each plant with its placement in a `Plant` struct and keep a single `plants` vector. That matches what the composite is doing and removes the need for paired erases. `removePlant` becomes one erase through an iterator. The new `SceneRoot::removePart(holder, id)` calls `holder.removePart`. While the result is `Emptied`, it moves up through `parent`: it asks the owner to remove the emptied composite by id, and when there is no parent it calls `removePlant` and stops.

Order matters in that loop. Once the owner removes the emptied composite, that composite is probably destroyed. So I read `parent` and `id` before the call and afterwards touch only the owner. After `removePlant` the pointer is stale, so the loop breaks at once. The return value reports only whether the first removal happened; the cascade is a consequence of it. `pickNearest` still reports `plantIndex` as the position in the list, so it keeps the index loop and only changes where it reads the placement and composite.

For the record, I want files unchanged. So the placement list keeps its heading "m_childrenMat" and the children keep "m_children", written and read through the shared part-list and children helpers instead of hand-rolled counts. The reader collects the placements first, then reads the children as free nodes, and hands them to the list reader. If the counts disagree, it fails with the same message, "the scene's matrices do not match its plants". The old hand-written plausibility check on the count goes away. I'll need to confirm the part-list reader does an equivalent check, and what the boolean passed to `readChildren` does, since I'm probably relying on it to insist the children are composites. Cloning uses `asComposite` on each cloned node in place of the static cast. Outside this file, anything still touching `m_children` or `m_childrenMat`, probably the interaction code and the tests, has to move to `plants`. The eraser path should call the scene's `removePart` rather than the composite's directly.

Tests should cover several cases. Erasing the only segment of a branch removes that branch from its parent, and the cascade continues while parents empty. Erasing the last segment of a plant removes the plant from the scene. Erasing a part that doesn't exist returns false and changes nothing. A scene saved, read back and saved again gives identical text under the old headings. A record with more matrices than plants is rejected. Picking still returns the right `plantIndex` and `plantMatrix`.